The top-score table currently lives in the interface layer as NInterface::CTopTable. It is not a screen element but game data that gets read from and written to a user file. It should move to the game side of the code, so that the layering matches what it actually is.

Here the program's OnDisplayLost handler saves the game file through g_running->m_menu and then asks the menu for its top table and calls Write on it. It reaches the table through the "interface/TopTable.h" header and names the type NInterface::CTopTable. The table only handles scores, names, opening a file and writing it, so it belongs with game logic and not with the widgets. I am moving it to a game header in the NGame namespace. I could keep an NInterface alias instead, but that would only hide the wrong dependency, so I will update every user directly.

In this file that means the include and the pointer type in OnDisplayLost, and the behaviour stays the same. The user-files tests also construct the table and use kFileName, so they need the new namespace. GetTopTable on the menu probably needs its return type changed too, and that still needs a look. The existing tests for unreadable files, failed writes and the case with no folder should keep passing unchanged apart from the type name.